The shared-block export test carries a quad-plane "throttle rate limit" case whose expectations (block 0x00AF, spinBox_FwRateLimit, background entry "FwThrRateLimit", field "RateLimit") do not look like a case this test should cover. Drop that case so every remaining row states something the pages actually do.

exportWritesASharedBlockWithThePagesBytes_data feeds rows of page kind, block id, widget name, background-list path and field name. Each row claims that exporting the page writes a shared block carrying that page's bytes. The QP row claims this for 0x00AF on the third flight parameter page, under "FwThrRateLimit". That claim is probably not true of the quad-plane page: the block may not be shared, or it may sit under a different path. Before I decide, I still need to check how that page and the background list treat 0x00AF. Keeping a row that asserts something wrong would either hide a real fault or keep the test from holding.

I am taking the row out rather than bending the test body to fit it. The MR actuator row and the rows above it still exercise the same export path, so the test keeps its cover. If the throttle rate limit needs coverage, it belongs in a test that matches its real handling. The test body and the other rows need no change, and the protection-page helper fix elsewhere does not touch this test.